File pickers in the program can open beneath other windows. A modal processing report that asks for a file name, or a stay-on-top tool window such as a processing window or the extraction dialog, can end up covering the picker. The picker then looks missing while it still blocks input, so the program seems frozen. The open, open-many, save and directory pickers should always appear above whatever window of the program is on top, whoever asked for them. They should still return the same names and selected filter as before.

Today SystemFileDialogs::Pick calls the QFileDialog static helpers: getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory. It hands them request.parent, and PickThroughCurrent fills that with whatever parent the caller gave, often nullptr. A report dialog's Save button that passes no parent gets a picker with no owner. The static helpers also run the dialog themselves, so I can't touch the window before it shows. I can't make it transient to a stay-on-top window or put it into the stay-on-top layer. That is why a pinned Qt::Tool | WindowStaysOnTopHint window can hide it.

The DialogRunner header now has TopmostWindow() and ModalScope, which the message boxes already use. I'll reuse them instead of writing layering logic just for the picker. In PickThroughCurrent the request parent becomes TopmostWindow(), falling back to the caller's parent only when no window of the program is visible. In Pick I build a QFileDialog myself with the same caption, directory and filter. I set the file mode per kind: ExistingFile, ExistingFiles, AcceptSave, or Directory with ShowDirsOnly. If an initial filter was given I select it. Then I exec it inside a ModalScope, so the picker becomes transient to the topmost window, goes on top while a stay-on-top window is visible, and gets its flags back afterwards.

The results need care to keep the old behaviour. On rejection I return no names and keep the initial filter, as the static calls left it. On acceptance I take selectedFiles(). For every kind except OpenFiles I keep only the first entry, since a single-file or directory pick used to yield one name. For every kind except Directory I report selectedNameFilter(); the directory picker never had a filter to report. I also keep the static helpers' convention that a directory argument ending in a file name preselects that file. I'll note that in a comment, and it is worth checking that the QFileDialog constructor honours it the same way.

Tests should pin down two things. First, a save picker requested with a nullptr parent from inside a modal report is parented to that report. Second, outside any modal window, a visible pinned tool window becomes the parent. Both can go through the scripted file-dialog service, which records the request's parent.